Today the whole picture is deblocked first and only then gets its SAO offsets. By that time the early rows' samples have left the cache. SAO should be able to run one CTB row at a time, interleaved with deblocking, so that both filters work on the same row while it is still cached.

SAO currently has only apply_picture, which walks one component at a time over all CTB rows. Each row is copied into a band, and the band's first row carries the row above's pre-offset samples. So SAO only runs after deblocking has finished for the whole picture. Deblocking is already organised as a loop over CTB rows, with the vertical pass before the horizontal pass in each row. That loop can be split into a per-row call, so the obvious way forward is a matching per-row SAO entry point, apply_ctb_row, rather than restructuring everything around apply_picture.

The constraint I need to state in the header is that a row reads its own samples and the first row below. Deblocking the next row also changes the last rows of this one. The caller therefore has to deblock row ctb_y before applying SAO to row ctb_y − 1, with one extra iteration at the end for the last row. Rows must also go top-down, because the carried-over row lives in the band. Each component needs its own band, or the interleaving would overwrite them. A test should compare the row-by-row output against deblocking the whole picture followed by whole-picture SAO, including pictures whose height is not a multiple of the CTB size.